In the history window, when there is no closed day in the list, pressing any of the three print buttons should send nothing to the printer. Each press should say "Nothing to print." so the user is not handed empty pages or left guessing.

The history window (Form2) lists closed days in List2, which is read from data_dates.txt. An empty file leaves the list empty. Command5, Command3 and Command4 each start a print, and I need to check what each one does with no day listed. Probably they open a document anyway and send a page that carries only headings, or send nothing and say nothing. The behaviour I want is the same for all three: check for nothing to print before anything reaches the printer, show "Nothing to print." once, and start no job.

The test should write an empty data_dates.txt and open the window. It should assert that the list count is zero, so the case really is "no closed day". It should clear the shown messages and the captured jobs, then press each button in turn. After that it should check three things: no finished jobs, nothing left pending on the printer capture, and exactly three identical messages. Checking pending matters because a print that begins a page but never ends the document would pass a test that looks only at finished jobs.